The frame layer's GL surface code still leans on host-side headers and on a render-context header. The surface also keeps its X parent window in a field named "deviceContext". The frame code should stand on its own, with names that say what the values hold, so the layering stays clear and readers aren't misled.

The GLX window binding in windowSurfaceCreate reads surface.deviceContext in two places. It passes it to describeParent to get the screen and depth, and to createChild as the parent of the new GL window. On X that value is simply the saver's parent window, so "deviceContext" is a misleading name. In the surface code I am renaming the field to window, and the create parameter to parent. This file has to follow that rename. It also includes host/message_box.h for showMessageBox, which pulls frame code back into the host layer. I am switching it to the frame-side message box header, which probably means moving that header or adding one there.

I am keeping the behaviour the same. The SET_FORMAT_TEXT/ERROR_CAPTION box still appears when createChild returns 0, and the visual selection is not touched. Other users of deviceContext, such as the offscreen binding and callers of FrameClock::tick, still need a check. A build across both bindings is the main test. Beyond that, a check should confirm that the child window is created under the window handed to create.